On Windows the crash handler does not build. It depends on POSIX signal headers, sigaction, an alternate signal stack with siginfo and ucontext, and file descriptors. A Windows build of the shell therefore gets no crash report. It should behave as it does on Linux: when the process hits an access violation, a divide fault, an illegal instruction or an abort, it should write the same formatted report to the log, to standard error and to the crash marker file, and then end. It should not show the system's own error dialog, so the next start can find the marker and tell the user what happened.

The handler today is POSIX only. `CrashHandler_Install` prepares the signal stack and the log, then registers `Handler` through `sigaction` with `SA_SIGINFO | SA_ONSTACK` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. `Handler` pulls the faulting address and registers from siginfo and ucontext. It formats the report with `CrashHandler_FormatReport` into `g_report`, writes it with `Log_CrashWrite`, to stderr and to the marker, and then calls `_exit(1)`. `WriteAll` loops over `::write` on an int descriptor. None of this exists on Windows, and the includes of fcntl.h, signal.h, ucontext.h and unistd.h already stop a Windows build.

I want to keep `CrashHandler_FormatReport` and the report format the same on both systems. The Windows side only has to gather the same inputs, a signal number, a pc, an optional target address and optional registers, and feed them into it. Windows has no real signals for hardware faults; structured exceptions are the native route. So I'll install an unhandled exception filter. `std::signal` can't see access violations reliably and gives no context. SIGABRT is the exception: `abort()` goes through the CRT signal, so `std::signal(SIGABRT, ...)` is still needed and reports with no pc or registers. A vectored handler would fire on first-chance exceptions the program may itself handle, and that is the wrong moment to report.

I map exception codes onto the POSIX numbers so the report reads the same on both systems. Integer and float divide-by-zero, overflow and invalid operation become SIGFPE. Illegal and privileged instructions become SIGILL. Misalignment and in-page errors become SIGBUS. Everything else falls to SIGSEGV. Windows has no SIGBUS, so I define it locally as 7, the POSIX value, only for the report's text. The target address is only meaningful for `EXCEPTION_ACCESS_VIOLATION` with at least two parameters, and `ExceptionInformation[1]` holds it. Otherwise I pass null so the formatter leaves it out. Registers come from the CONTEXT only on x86-64 (Rax, Rbx, Rcx, Rdx, Rbp, Rsi, Rdi, Rsp). On other architectures the pointer stays null.

The shared tail goes into one `[[noreturn]] Report`. It keeps the `g_inHandler` re-entry guard and ends at once with `TerminateProcess` if it is entered twice. It writes to the log, to the stderr handle and to a marker created with `CreateFileA` and `CREATE_ALWAYS`, then calls `TerminateProcess`. An empty loop follows so the compiler accepts the noreturn. `WriteAll` gets a HANDLE overload around `WriteFile` that stops on failure or a zero write. I also call `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX)` so the system dialog does not block the process before our report is written. `SignalStack_InstallForever` and `Log_CrashPrepare` are still called on both systems. Whether the signal stack helper compiles on Windows still needs a look.

The same porting pass touches the preferences environment (documents folder, login name, system release through RtlGetVersion), the extractor launching and `WindowsVersionCode`. Those are separate. In this file the POSIX path stays as it is, behind the `#else`.

The formatter can be tested without crashing anything. Call `CrashHandler_FormatReport` with SIGBUS set to 7, with and without target and registers, and check the text. The exception-code mapping is buried inside `OnException`, so a Windows test probably has to fault in a child process. It should check that the marker file exists and that the report names the expected signal for an access violation, a divide by zero and an abort.